While a drawing is read or plotted on the GUI thread, the progress meter repaints its bar at every step. On a fast read of a small or empty drawing, that can mean a hundred paints, and they cost as much as the read itself. Painting should be throttled to roughly one paint per tenth of a second. The bar must still show the end of the operation, and tests must still be able to ask for a paint at every step.

Right now stepMeter calls m_meterBar->setValue on every step. QProgressBar::setValue repaints straight away, because the event loop does not run inside the read, so every step that changes what the bar shows becomes a synchronous paint. I want to keep the immediate paint, since without it the bar would never move during the read. I just need to limit how often it happens. A QElapsedTimer records the last immediate paint, and the interval defaults to 100 ms. A step inside that interval sets the value with updates disabled, so nothing paints, and the bar is marked as behind. Turning updates on again probably only queues an update for the event loop. When a later step is due and the bar is behind, I call repaint() explicitly. Showing the window resets the timer. stopMeter also has to paint the limit when the last steps were skipped, not only when the operation completed.

An interval of 0 or less means a paint at every step, and tests need a setter for it. The read test should run with interval 0 and expect at least 50 paints. It should also run with an hour-long interval and expect at most 2 paints, the show and the end. In both cases the values must be sorted and the last one must be 100.